Bicubic sampling in the image class (mode 2 of `_Sample`) and the spline pass run per channel in scalar doubles, which makes them a hot spot on large images. I want these paths faster on SSE2 builds, but every output pixel must stay bit-for-bit the same as today. Resampled images are compared exactly elsewhere, so any rounding drift counts as a regression. There is also no test that pins the bicubic result, only the bilinear one, so a change to this path could slip through unnoticed.

Today `BicubicColumn` builds one column sum per channel. For each channel it starts at 0 and adds `Channel(rows[j][col], c) * wy[j]` for j from 0 to 3, in that order. `BicubicCombine` then weights the columns from the fourth back to the first, clamps the result to 0..255 and truncates it. Floating-point addition is not associative, so the order of these sums is part of the result. A vector version can only match the scalar one exactly if each lane does the same multiplies and adds in the same sequence.

My plan is to keep two channels in each `__m128d`. Blue and green go in one register, red and alpha in the other, unpacked from the DWORD with zero-extension. Each lane then repeats the scalar loop as it stands. I am not using horizontal adds or reordered reductions, even though they would be quicker, because they change the rounding.

For the combine step I clamp with max/min before `_mm_cvttpd_epi32`. On values already in 0..255 this gives the same result as the scalar clamp followed by an `(int)` cast. The packs/packus narrowing cannot saturate anything further. `Spline4` gets the same treatment: each lane repeats the scalar operations in the same order, and the `#else` branches keep the scalar code.

The test must encode the formula on its own rather than call the helpers. For each axis it works out the four tap positions, clamping at the first and last index with the same offset rules as the sampler. It takes weights from `CubicKernel(f+1)`, `(f)`, `(1-f)` and `(2-f)`. It sums the columns over the rows in row order, combines the columns from index 3 down to 0, and clamps and truncates each channel. Then it uses `ASSERT_EQ` against `_Sample(x, y, 2)` over a grid of fractional steps on a 7×6 noise image, so the border taps get covered. Running it under both SSE2 and scalar builds checks that the two paths agree exactly. The spline pass probably deserves a similar exact test.